When the application language changes, property sheets opened afterwards still show their page tabs and standard buttons in the previous language, or untranslated. Ordinary dialogs already follow the chosen language for captions, texts, strings and menus, so a sheet stands out as half-translated. A sheet created after the switch should label each page tab with that page's caption from the current language file. Its standard buttons, such as Cancel, should take their text from the language file's system entries. Then settings sheets read consistently for users of every supported language.

The language-switch test already shows a form dialog being retitled, its strings, texts and menus being swapped, and its layout being mirrored and resized when the selection moves from Chinese to English. Property sheets built with the layout sheet classes take no part in this yet. The tab control's item text comes from whatever caption the page template carries, or from the language that was active before. The Cancel, OK and similar buttons keep the stock text the sheet creates them with. Nothing routes either through CLanguage.

Two separate lookups seem to be needed. A page's tab caption probably belongs to the section named after the page's dialog ID, under key 0, just as a dialog's title is key 0 of its own section. The page template in the test uses 2100, and both the zh and en files get a [2100] section with 0=常规 and 0=General. The standard buttons are not part of any page template, so they need a shared place. A [System] section keyed by control ID fits: 2 is IDCANCEL, so [System] 2=Close it should relabel the sheet's Cancel button. The tab caption is probably resolved by matching what the page showed under the previous file to the entry under the current one, rather than assuming the template text is the source. That way a page first shown in Chinese still ends up labelled General after the switch. The exact mechanism still needs a look in CLanguage.

I would rather do this inside the sheet and page classes when the sheet is created than expect each caller to patch tab items by hand. Callers otherwise can't easily get at the sheet-owned buttons, and the translation would drift from how dialogs already work. It should happen only when the current language file actually has an entry. A missing [System] key or page section must leave the existing text alone. The Arabic file, for instance, has no [System] section at all, and the Chinese file has none either. A sheet shown modeless with buttons has to have those buttons present when translation runs, so the order against button creation matters.

The test language files grow as just described: the Chinese file gains the page caption, and the English file gains the page caption plus the System entry. The test then needs the layout sheet header.

The test should build a sheet after the switch to English, with a Chinese title and a single page from IDD_PAGE_ONE, shown modeless with buttons. It should create the sheet, then read tab item 0's text through the tab control and expect "General". It should expect the IDCANCEL button's text to be "Close it". Finally it destroys the sheet so the rest of the case, which checks that the selection was written back to the ini file, runs as before.